The FFT code's AVX detection calls the compiler's CPU builtins directly inside this file. The program is now being built and tested on Windows as well as POSIX systems. AVX detection should come from one shared platform layer, so it behaves the same on every build and toolchain.

Today has_avx caches a static bool set by calling __builtin_cpu_init and then __builtin_cpu_supports("avx"). The comment says this covers both the processor and the system's saving of the AVX registers, and that it still works when asked from another static initialiser. The problem is that this puts a compiler- and platform-specific probe in the middle of the FFT code. Other places may need the same answer, and on Windows those builtins may behave differently or need other handling. So I'm moving the question into core/base/platform.h as platform_cpu_has_avx, and has_avx becomes a thin forwarder. The AVX-gated bins_avx path and the surrounding #if guard stay as they are.

I could have kept the builtin here and added #ifdefs for Windows. A single platform function keeps those differences in one place. That function still needs a look to confirm two things. It must check OS support for the AVX registers, not just the CPU flag. It must also stay correct when it is first called during static initialisation. A test should confirm the vectorised and scalar transforms give identical results whichever path is chosen.